The script tool refuses every grid step (cell, expect-rows, expect-cell, expect-cursor) as "not available yet", even though the advanced grid exists. Scripts need to click cells, with an optional shift, and to check row counts, cell text and the cursor. For that, the sample program the runner tests drive needs a real advanced grid to act on. Its password dialog should hold an advanced grid, 高级表格1, with known contents: "时间" at row 0, column 1 and "甲" at row 1, column 1. The dialog should be large enough to fit it. Only the data-bound grid's in-place editor step should stay refused.

The fixture program builds a segment with a login window and a password dialog, 对话框. Today the dialog is 200 by 100 and holds only 按钮1, which closes it. Its one event handler is the destroy routine kDialogDestroyed on event 2. Nothing in the program is a grid, so once the grid steps parse and run, the runner tests would have no target. I need an advanced grid on the dialog whose contents the tests can predict.

I place the grid as a Control of type kEGrid with the id kDialogGrid, named 高级表格1. It sits at 10, 40 and is 360 by 200, so I enlarge the dialog to 400 by 300 to fit it. Its block is written from a default EGridBlock. The header comment says that gives 5 × 5 cells with one fixed row and column, and the runner test expects 5 rows. I still need to confirm the default block really gives that size.

I could bake the cell text into the block, but filling it at run time from a created handler on the dialog uses the real path: find the unit object, get the grid, and call model().SetCellText. That also exercises EGridOf and FindUnitObject. So I add the routine kDialogCreated on event 0 of the dialog window and append it to kRoutines in enum order. It goes after kPopup, so the table keeps its positional match. The routine returns quietly if the grid is missing rather than crashing. The text is converted with Utf8ToGbk because cells hold GBK and the script compares GBK.

Around this change, Step gains an extend flag, and its number and number2 fields carry the row and column. The parser gains ParseCell and the expect parsers, which replace kNoGrids, and the run routines go in a new step_grids file. The edit step stays refused with a cell-editor message. The tests should pin the following. expect-rows reports 5. Cells 0, 1 and 1, 1 hold 时间 and 甲, and 4, 4 is empty. Clicking 3, 2 moves the cursor there and focuses the grid, and a shift click onto 4, 4 leaves the cursor at 4, 4. Failures give exact messages: the wrong row count, the wrong cell text, the wrong cursor, "no cell 5, 0" with the grid's size, and "it is no grid" for 按钮1.